The footprint sampler's peak comment words the deferred-sample rule differently from the calibration's matching accessor, so readers cannot tell if both keep the same peak. Its public share-read-cost accessor also seems to have no users. Align the wording and drop the accessor.

FootprintSampler keeps peak_ for AbovePeak. Its comment says peak_ holds the largest Complete aggregate of a sample that was not deferred, or of the first complete one. ObserveCalibration's peak_footprint() states the same rule in other words, and I am rewording that one as "a deferred sample's only while there is none". Both mean the same thing: a deferred sample's aggregate counts only until there is some other peak. I will use that exact phrasing in peak_ too, so the two read as one rule and are not taken as two rules that might drift apart. This is wording only. I am not changing how peak_ is kept.

The class also has a public share_read_cost() that hands out cost_. Probably nothing outside needs it. The sampler keeps cost_ for its own timing and uses it for refine_after_. I will remove the accessor rather than keep unused surface. Before I do, I still need to search for callers, tests included. No behaviour changes, so a build that still compiles and the existing sampler and calibration tests passing are enough.